When the schedule file can't be written, the setup window still changes its list as if the save had worked, and the change turns up in some later save. It should do the opposite. The list should keep showing what the file actually holds. The error should name the file. What the user typed should stay in the boxes so the same button can be pressed again once the file is writable.

The setup window also has no way to take back a change. It should offer undo and redo, by button and by Ctrl+Z. These should stay in step with the main window's undo and redo.

Today a failed write to the data file is reported, but the in-memory schedule and the list have already taken the change. The main window's test spells this out: the deleted entry vanishes from the view, the schedule shrinks, and the edit "reaches the next save". This can quietly rewrite the file later with something the user believed had failed. It is also wrong for undo: a step that never reached the disk would have to be undone. The setup window shares this behaviour because it edits the same store. So the fix belongs in how a change is committed: build the new content, write it, and only then adopt it. When the write fails, the state stays as it was and the editor keeps its input.

I could instead roll the list back after a failure. That still lets observers see an intermediate state. It also makes the undo stack harder to keep honest. Committing only after a successful write keeps every view consistent with the file. The main window's test now expects the schedule to stay at 6 entries and the delete button to stay enabled after a failed delete. It also expects the postponed entry to keep its old date until the path is made valid and the same button is pressed again.

For the setup window I pin the same contract from the user's side. I make the data file read-only with chmod 0444, which needs sys/stat.h. This probably misbehaves if the tests run as root, which is worth keeping in mind. Registering a cyclic-monthly entry for day 15 must raise exactly one error. That error must mention the file name and the phrase 保存できなかったため. The list must be unchanged, and the day and input boxes must keep "15" and "pay day". The CM button must stay checked with registration still enabled, and undo must stay disabled, since nothing was recorded.

Editing a loaded row behaves the same way: the edited text 歯医者! stays in the box and the edit button stays enabled. After chmod 0644, the same press succeeds with no new error, and the first row becomes the edited line.

Undo and redo in the setup window come as two buttons in the registration column, 元に戻す and やり直す, wired to a shared step on the program object. Shortcuts are installed through a helper shared with the main window, so both windows undo the same history. After ApplyEdit, any list change calls UndoStateChanged so both windows can update their enabled state and accessible names. While I am there, the inline blink-timer handling becomes a call to the main form's ApplyBlink. One edge case is that undoing a deletion re-inserts a row. ScheduleRowChanged currently only adjusts the selection for removals. An insertion at or above the selected row must now push the selection down, or the editor would point at the wrong line.

The undo test must show several things. Adding a cyclic-weekly entry for week 4 names the undo button 元に戻す（追加） and shows the entry in the main window. Ctrl+Z inside the input box undoes typing only, and the schedule row remains. Ctrl+Z from the list restores the file text exactly and removes the row from both windows. Redo is then named やり直す（追加）. Pressing redo puts the row back at its original position. No errors are raised throughout.